When a table's state is saved and later restored, the place it was reading from is lost. Only the current record comes back, and the sequence is re-established from it. A view reading through the table therefore does not go on where it was in the order it used. The whole read state should survive a save/restore.

Right now SaveFile takes the current record's position and sets STATE to 1 only when TakePosition succeeds. RestoreFile then calls ResetKey on the primary key, or Reset when there is no primary key, at that position and, when that returns 0, does one Next. This throws away which order was being read and where in it. So a view that was reading through a secondary order probably ends up on the primary one. The fix is to ask the driver for its read-state handle with GetState and keep it in STATE, which now means a handle with 0 meaning none. I still take the position, which is needed to read the record again.

On restore I first call ReadPosition so the saved record becomes current. If there is a handle, I then call RestoreState and FreeState. A driver without read states falls back to the old ResetKey/Reset plus Next, but only when a position was kept. Both paths save and restore ThreadErrorState so the caller's error state is unchanged. A test should read partway through a non-primary order, save, move elsewhere, restore, and check that the next read continues in that order. Restore should also release the handle.